A live chart that grows point by point gets slow. Every single X or Y value written through the per-point setters makes the next draw rebuild every graph's data from the whole model, so the cost of each new sample grows with the size of the chart. Writing single points should make the next draw update only those points, while looking exactly as it does now.

Today setXDataII and setYData for one point flag ChangeData, and draw then runs syncData. That rebuilds a QVector for every subset over all m_model.points(), with nulls turned into NaN, and checks whether the keys came sorted. A filling chart has its unwritten points as nulls at time 0. Those trailing points break the sort order, so QCustomPlot also has to sort. I'll add a separate change bit for points written in place, plus a first-to-last index range that the graph widens as writes come in. I'll set its value to 16 and keep it out of ChangeAll, because ChangeData already covers it. draw takes the range and falls back to the full sync when something larger is pending.

Writing in place is only valid if graph index p still holds model point p. So syncData drops trailing nulls and records whether every subset was sorted. The renderer writes a point only if its new key stays between its neighbours. A point past the current end brings the skipped nulls along with it, as long as the keys stay in order. Anything out of order, or a subset count that doesn't match the graphs, falls back to syncData. A test should check that a chart filled point by point draws the same data as a full resync. It should also cover an out-of-order key, and a null written in the middle.